The dial's sign glyphs, and the other drawing code, read their sizes straight from the panel's text boxes. That bypasses the panel's number rules, so a box a dial depends on, even a hidden one, can feed an unchecked value into the drawing. Every box reading should go through one checked path.

Today DrawGlyphS stores the radius in gRadiusCopy and takes the glyph height H from the zodiac size box. It reads both by running Val on the box's raw Text(). The Arabic and Roman numeral code, GlyphFrame and the engines' panelValue do the same. The panel's table of boxes and rules is a separate list, and it does not mark the zodiac box as read by the "S" family, even though the sign glyphs take their height from it. So the checks and the reads can drift apart. I want one reader in the panel-rules module that every drawing site calls by box name. That is better than patching each Val call, because the table then becomes the single source for which boxes count.

This file only swaps both reads and includes the rules header. Elsewhere the table needs "S" added for txtZodiacsize. The filtered-box list should come from the table instead of its own copy. Whether the new reader returns exactly what Val returned for ordinary numeric text still needs a look. A test should check that the glyph height still follows the zodiac box. It should also check that a hidden zodiac box on the "S" family is now subject to the panel's checks.